Several CLI command files each carry their own private copy of the same small helpers: argument path conversion, usage text, file-error printing and console feedback. The copies are identical or nearly so. The error handling should come from one place, so the commands behave consistently and a fix to a message or exit code does not have to be repeated in every file.

In this command file, PathArgument is a file-local copy. It converts the argument with FromNativePath and prints "Der Dateiname … kann nicht verwendet werden." when CP1252 cannot hold the name. Run also spells out each failure by hand: it converts FileErrorText or OutputIsInputMessage with Cp1252ToUtf8, writes it to err, and returns kExitFileError. The other command files repeat the same code, often word for word: Usage, PathArgument, PrintMessage, FileError, and two feedback classes (StreamFeedback and ConsoleFeedback) that both print errors as UTF-8. I move all of these into a shared cli_support header. That is better than having one command file include another's anonymous-namespace helpers, which it cannot do anyway. Here, the cannot-read and cannot-write cases become FileError calls. The output-is-input case uses PrintMessage and still returns kExitFileError.

The output must not change. FileError prints the same Cp1252ToUtf8(FileErrorText(...)) line and returns kExitFileError, so stderr and exit codes stay as they are. The shared PathArgument has to keep the exact message text. Tests should pin stderr text and exit codes for an unreadable input, an unwritable output, output equal to input, and a file name that does not fit CP1252.